GATT calls to bluetoothd (WriteValue, StartNotify, StopNotify) currently have no timeout of their own. They wait for sd-bus's default of 25 seconds, so a write with response that a stalled bluetoothd or peripheral never answers holds every later write behind it for that long. The central needs to bound these calls with a much shorter limit and report a stalled write as failed promptly.

Today startNotify, stopNotify and writeValue in BluezClient hand their call to callForStatus with no timeout. That means sd-bus's default applies, which the header notes is 25 s. connect already takes a std::chrono::milliseconds timeout, defaulting to 0, and passes it through to callForStatus. So callForStatus evidently accepts a timeout, and 0 there means "use the bus default". I'll follow that pattern: each of the three GATT methods gets a trailing timeout parameter defaulting to milliseconds(0), and it is passed straight to callForStatus. Existing callers keep their behaviour, and the central can pass its own bound, kGattCallTimeout, which the header sets to 5 seconds, on every GATT call. I'm not putting a fixed timeout inside BluezClient because the client is a thin bus wrapper, and the policy belongs to the central. readValue is left as it is, since reads aren't used by the central.

The header comment should say that 0 means sd-bus's default. On the central side, a write with response that times out must be reported failed. Writes without response must not be taken while one is pending, so that queued data stays with the caller. A test should hold write responses in the fake, then check that the write fails after the bound and that later writes then proceed.